Today the command-line tool can only work on database files in a data folder. Some sites want those databases kept on a PostgreSQL server. The tool needs a way to run against such a server for a single invocation, with the password never typed on the command line. It also needs a way to copy a data folder's databases up to a server, and to copy them back down again. The copy should move the files exactly as they are, and should not touch them before copying. The usage text should explain the new option and the migration command.

Right now main parses `--yes` and `--data DIR` (also `--data=DIR`), and anything else it does not recognise sends it to usage. After that, if a data folder was given, it runs the console start-up host on it before dispatching the command. The engine now has a server mode: `qv::db::Engine::setServer` takes a libpq connection string with no password, and while it is set every database path is treated as a schema on the server. So the CLI only has to pass the user's choice through. I will accept `--database URL` and `--database=URL` next to `--data`, which is how the GUI entry point handles it too. For the separate form I will check `!args.isEmpty()` before taking the value; when the value is missing, the flag falls through to usage.

Migration is the tricky part. A normal command runs after start-up, and start-up opens the folder's databases and may adapt or repair them. A copy should take the files exactly as they are. So I catch `migrate` right after option parsing and call `qv::runMigrateCommand(dataFolder, args.mid(1))` before the start-up block runs. I still register a `migrate` entry in the command table, calling it with an empty folder, so that it shows up in the usage listing with a summary ending in "migrate --to URL | --from URL [--replace]". Putting it in the normal dispatch path only would have run start-up first.

The usage line gains `[--database URL]` plus a short note that the password comes from PGPASSWORD or ~/.pgpass. Tests should check a few things. `--database=` and the two-word form both reach `setServer`. `migrate` with `--data` runs without start-up touching the folder. A bare `--database` with no value prints usage.